The JSON Lines trace writer can only write to a file path, which it commits atomically. Because of that, the CLI's standard-output trace keeps its own copy of the buffering and serialising logic, and the writer cannot be tested without temp directories. The writer should send its buffered lines to any destination the caller chooses.

Today `JsonLinesWriter` owns a file object built from a path. It appends each record's JSON line to `buffer_`, writes the buffer to the file once it reaches `kBufferBytes`, and `Commit()` writes whatever is left and then commits the file. `TraceOutput` in the CLI handles the stdout case by repeating the same buffering, calling `AppendJsonLine` and `fwrite` itself. The trouble is that the writer mixes up two jobs, formatting and buffering on one side and the destination on the other. So I'll have the writer take an `Output` callable that receives string chunks. `Flush()` hands over the buffer and returns early when the buffer is empty, so a second flush does nothing. Committing the file or flushing the stream goes to the caller.

I'm choosing a callable over a polymorphic sink or a `FILE*`. With a callable, `TraceOutput` can route text to the atomic file or to stdout from a single lambda. I'll add a small `WriteTo(FILE*, name)` helper for plain streams, and it throws with the name if `fwrite` comes up short. The trace tool's main then has to open its own file, flush the writer, and `fflush` the stream. Tests should capture chunks in memory and check four things. No chunk goes out before the threshold. One flush delivers exactly the in-memory trace lines in order. An empty flush adds no chunk. A long run should stream in several chunks.